The host schema tests keep their own private helper for reading the engine's query plan of a statement on the test transaction. It reaches into Firebird's interfaces directly, and another test suite now needs the same check. That suite is the order search by customer name, which has to confirm that the orders are read through the customer index. Plan inspection should be a shared facility of the test support code, so that every suite asks for a statement's plan the same way. The schema tests should use that shared facility and stop keeping their own copy.

The schema test file defines `planoDe(host::db::Transaction&, const char*)` as a free function. It gets the master interface and a status wrapper, then prepares the SQL on the connection's attachment with `PREPARE_PREFETCH_LEGACY_PLAN` against the transaction handle. It reads the legacy plan string, frees the statement and disposes of the status. Because it needs the raw `tr.connection().impl()->attachment` and `tr.impl()->handle`, the file has to include `host/db/FbApi.h`. Its two index tests use the helper to assert that `IX_AATC01AO_ASCODIGO` and `IX_AATC01AO_CLCODIGO` are absent from the plan before `createHostSchema` runs and present after it.

The need now is a second user. The order-search tests for lookup by customer name are written to check that the named customers are read first and their orders through the customer index. That holds even on a database whose indexes were built on empty tables. Copying the helper into another file would duplicate Firebird plumbing that touches implementation details of the db layer. The natural home is the shared test support code, which already holds helpers like `grantAllToPublic` in the `testsupport` namespace.

So I move the function into the support source under `testsupport::planoDe`. The `FbApi.h` include moves with it to that source file, and the declaration goes in the support header. The header comment should give the one-line plan form the tests match against. I change the parameter to `const QString&`, since callers elsewhere build SQL as QString. Prepare needs UTF-8 bytes, so the body passes `sql.toUtf8().constData()`. The existing `const char*` call sites keep compiling through QString's implicit construction from a C string. I considered keeping a thin local wrapper in the schema test, but qualifying the calls as `testsupport::planoDe` is clearer and costs nothing. With the helper gone, the schema test no longer needs `FbApi.h`. I should check that nothing else in that file relied on the include indirectly.

Edge cases stay as they were. A prepare failure throws through `ThrowStatusWrapper`. On that path the status is not disposed and the statement not freed, which was already true of the old helper, so the behaviour matches. The dialect argument stays 3. The statement is prepared on the test's own transaction, so it sees uncommitted schema changes exactly as before. The UTF-8 conversion only matters for non-ASCII SQL such as accented search literals, which the new search tests use.

No assertions change here. The two schema tests must still pass unchanged: no index in the plan before the schema is completed, the index in it afterwards, and the expected `CLI NATURAL` and `O INDEX (IX_AATC01AO_CLCODIGO)` fragments for the name search. Their passing confirms the relocated helper behaves the same. The search suite can then build its own plan assertions on the shared helper.